Subject codes can hold characters that do not show as themselves, such as zero-width spaces and joiners, soft hyphens, and no-break or thin spaces. A code stored that way cannot be found again by typing what is on screen. Codes should reject any such character, not only the direction controls caught today. Other fields need a matching Persian complaint.

Today there is only HasHiddenControls. Going by its comment, it deliberately treats the zero-width non-joiner of Persian words as an ordinary letter. That leniency fits names, but it is wrong for codes. A code is an identifier that people retype to look a subject up. A zero-width space, joiner, word joiner, soft hyphen or any space other than U+0020 gives a string that looks the same on screen but does not compare equal. Loosening HasHiddenControls itself would break names, which legitimately use the non-joiner. So I am adding a stricter check, HasInvisibleInCode, that covers everything HasHiddenControls covers plus all format characters and every non-plain space.

I also need a field-neutral complaint, HiddenControlsInFieldText, worded like the code and name texts but naming "this field" instead. The code validation probably has to switch to the new check, and callers still need a look. Tests should pin down that a plain code passes, that the non-joiner, no-break space, thin space and soft hyphen each fail in a code, and that names with a non-joiner still pass HasHiddenControls.